Both the recording and the replay device managers search the device property key table themselves to turn a property key into a row. Snapshot device properties are looked up by name. That lookup belongs in one place, and snapshot properties should be set and found by their position in that table.

Right now, RecordingDeviceManager::GetDevNodeProperty and ReplayDeviceManager::GetDevNodeProperty each run the same find_if over DevicePropertyKeys, comparing Key. Recording then turns the iterator into an index for SetKey. Replay takes the row's Name and passes it to Find, and it returns CrNoSuchValue itself when no row matches. I want one constexpr DevicePropertyIndex, with one overload taking a name and one taking a DevPropKey. Both return the table's size when nothing matches, the same way end() does. That lets the callers pass the index straight into the snapshot properties' Set and Find, which probably treat an index past the end as "not stored".

This does rely on those Set and Find checking the bound. They probably need a look to confirm that, because the managers will no longer check it themselves. The MachineSnapshot test moves to indices. It has to keep showing that "NoSuchField" cannot be set and that "Parent" is found as nullopt, so an unknown name still comes back false.